The test helper that runs a program and interrupts it partway can only send SIGINT. We need it to send SIGKILL too, so a test can confirm that a stitch killed mid-render leaves the old panorama untouched and adds no stray files, since no cleanup code runs after a hard kill.

Today RunAndInterrupt forks the program and reads its stderr through a pipe. Once the accumulated text contains `trigger`, it calls kill(child, SIGINT) and marks the run as signalled. Only the SIGINT path can be tested. A SIGINT lets the program's own handlers tidy up, so it says nothing about what stays on disk when those handlers never run. A test for the kill case needs the same trigger-then-signal mechanism with a different signal.

I am adding a trailing `signal` parameter that defaults to SIGINT, so every existing caller keeps working and behaves exactly as before. The kill call then uses that parameter. I prefer this to a second, near-duplicate helper because only the signal number differs. The comment above the struct should say that another signal can be passed.

For SIGKILL, `status` stays -1 because the child does not exit normally. A test should assert that, along with `signalled` being true, the old panorama content being unchanged, and the count of hidden files being the same as before the run.